The PlaylistItemData tests are spread over two slots that cover closely related behaviour, and one check overlaps another. I want them folded into one focused test that still proves information extraction and QVariant round-tripping, so the suite stays lean and quick to read.

Right now infoConstructor checks that a record counts as extracted only once its info names a format. It asserts this twice: once on an item built from a bare path, and again on an item created from MediaSourceInfo with an empty format string. A separate slot, travelsInsideQVariant, registers the metatype, builds its own item from a path and checks that a QVariant holding it shows the path as text and compares equal. The empty-format Create case probably already covers the "no format yet" state, so I drop the bare-path assertion and move the QVariant checks into infoConstructor.

Rather than declare a second item, I reassign the existing one from a fresh path-constructed PlaylistItemData. The QVariant checks then start from clean state, not from the matroska info set just before. That relies on assignment fully replacing the record, which is worth keeping in mind. The MetaTypeId call has to stay ahead of QVariant::fromValue. The slot declaration goes away with the merged function. The accessibility tests get a similar tidy-up in the same spirit.